Loading an image that a plug-in returns as a device-independent bitmap always copies the plug-in's pixel block, even when the block is a malloc'd buffer we end up owning anyway. For large images this doubles peak memory and costs a full copy. I want a way for the bitmap to take over such a block in place instead, with the resulting picture identical to what copying gives, for 8-bit paletted, 24-bit and 32-bit data, whether rows are stored top-first or bottom-first.

Today the bitmap is filled from a DIB through loadFromDib, which takes the header bytes (a 40-byte info header, followed for 8-bit data by a 256-entry palette) and a pointer plus length for the pixel rows, and copies the rows into the bitmap's own storage. The plug-in's block is then freed separately, so for the moment both copies exist. The header's height field decides row order: a positive height means bottom-first rows, a negative one top-first, and rows are padded to a stride of ((w * bits + 31) / 32) * 4 bytes.

I plan to add an owning variant next to loadFromDib that takes the block and keeps it as the bitmap's buffer. When rows are bottom-first it has to turn them in place by swapping rows rather than allocating a second buffer. The padded stride has to be kept as the bitmap's line stride so scan lines line up. Because the block comes from malloc, the bitmap's buffer probably has to release it with free when it is done. Rather than write a separate decoding path, the owning variant should likely share the header parsing, format choice and palette setup with the copying one, so the two cannot drift apart. Whether the bitmap's existing storage type can wrap a foreign buffer with a custom release still needs a look.

The test should run both paths on the same bytes for 8, 24 and 32 bits and for both signs of height. That means a small image of odd width so padding is present at 8 and 24 bits, and a patterned block. The copying call gets a copy taken before ownership passes. Then I assert the pixel formats match and compare each scan line over the full stride. The 8-bit case also needs a filled palette and biClrUsed set to 256.